The test helpers cannot build the server's deal messages, so the client's handling of a deal has no test coverage now that deals are being handled. Tests need a way to produce both deal messages with chosen seats and cards for any receiver.

This test header already builds lobby messages such as ReadyMarkPacket and ExitNoticePacket, but it has nothing for MessageType::Deal. The dispatcher is about to route Deal to a new handler that reads the round byte, the tenth-card seats and the card words. A test of that handler needs real-shaped input. A deal comes in two messages. In the first, byte 8 is 3, bytes 10 and 11 name the seats dealt ten cards, and the cards start at byte 16. In the second, byte 8 is 1 and the rest of the hand starts at byte 16. I'll declare one builder for each message rather than a single builder with a round argument, so a test can't pair the wrong round with the tenth-seat bytes.

The declarations take a std::vector of CardWord, so the header needs <vector> and wire/cards.h. In the source file, a shared helper writes the round byte and a card word every 4 bytes from byte 16. Tests should check that the handler fills slots 0 to 2 from the first message and slots from 3 upward from the second. They should also cover tenth-seat bytes with a high nibble set, because TenthSeatPosition uses the whole byte.